The test that checks the popup menu disappears from the screen when the save dialog opens runs two near-identical checks: one for a menu that is still open and one for a menu answered early. They have drifted apart. The early case saves a picture of only the bench's parent area, so when the dialog extends beyond it, the saved image does not show what the assertion measured. Both cases should check the same thing and save a picture covering both the bench and the dialog, so a failure can be diagnosed the same way either time.

Right now the test does the same three steps twice. It takes the open dialog's screen bounds, waits up to 20000 ms, polling every 50 ms, for staleMenuPixels over the menu area to drop below 20, and on failure prints a message naming a screenshot. Then it writes that screenshot and answers the dialog with 0. The first run uses menuArea and captures the union of bench.parent's screen bounds and the dialog area. The second uses earlyMenuArea but captures only bench.parent.getScreenBounds(). The pixel check looks at the dialog area too, so a failure in the early case can leave a picture that is missing the region the assertion was about.

I could add getUnion (earlyDialogArea) to the second capture and stop there, but the copied block is what let the two drift apart. I would rather pull the sequence into one local lambda inside the test. It takes the menu area that was showing and the picture name, and builds both the failure message and the file name from that one name. Both call sites then pass their own area and name, and the capture region can no longer differ between them. A lambda fits because it needs openDialog, staleMenuPixels, bench and answerDialog, which are all local to the test. A free helper would need them passed in.

The lambda must call openDialog() itself, at the time it runs. In the early case that call comes after the waitForWindowToSettle assertion, which is where the old code read the bounds as well, so the order stays the same. The wait limits, the threshold of 20, the file names and answerDialog (0) all stay as they are. The steps between the two checks stay untouched: the menu item is answered while the menu shows, and shownMenu() is checked to be null. The only change in behaviour is the wider picture in the early case.